Splitting text into lines gets very slow on large inputs that use bare carriage returns as line endings, such as old Mac-style files. Time appears to grow with the square of the input size rather than linearly. Line splitting should take time proportional to the text length whatever line-ending style is used. The lines produced must stay exactly the same for LF, CRLF, lone CR and mixed endings.

Today NextTextLine first searches the whole remaining text for a line feed, falling back to the end of the text. Only then does it look for a carriage return in the part before that point. When a file uses only CR endings there is no line feed at all, so every call scans to the end of the remaining text just to learn that. Over the whole file that costs time quadratic in its length. Searching the prefix again for '\r' adds a second pass even in the normal case. The fix is to stop at whichever of '\r' or '\n' comes first, in one forward scan, using the FindFirstOf helper from storage/charsearch.h. With that, a CRLF pair is recognised by checking that the terminator found is '\r' and the next character is '\n'; the old code used the separate cr index for this. I still need to confirm that FindFirstOf returns the view's size when neither character occurs. Both left(end) and the bounds check on next rely on that, and the check also guards the read of text[end].

The behaviour must not change. A lone LF, a lone CR and CRLF each end one line, and "\n\r" still gives two breaks because a line feed never absorbs a following CR. Trailing terminators at the very end yield no extra empty line, and empty input returns false. While here I am renaming HasWindows1252Specials to HasWindows1252Extras and updating its caller in DecodeWindows1252. It sits in an anonymous namespace, so no other file should be affected. Tests should cover each ending style, mixed endings, "\n\r", a trailing CR or CRLF, text with no terminator, and a large CR-only input.